Opening a message whose header rows are enormous makes the email viewer slow and memory-hungry. Examples are a Bcc companion file with hundreds of thousands of recipients, or a Subject millions of characters long. Today each row's whole value is converted, put into its label and measured, however little of it fits on screen. The Subject and date rows even grow to the full text width. A huge row should look exactly like a merely long one: cut at the row's width, with its show-list button where it has one. The printed header should stay bounded and show an ellipsis where the text goes on.

Right now SetValueLabel takes the full std::string, converts it with ToQ, runs OneLine over it, and sets it as the label text. It then calls horizontalAdvance on the whole QString. StripQuotes and ListText first build a complete copy of the From value or of every recipient joined by commas. With 250,000 Bcc lines, that means several full copies of megabytes of text, plus a font measurement of all of it, just to draw one row. The Subject and date rows pass std::numeric_limits<int>::max() as their limit, so their labels are sized to the whole text width. A six-million-letter Subject therefore produces a label far wider than the window. That is why the test helper RowPixels can no longer assume the label sits inside the grabbed window and has to clip the rectangle to it.

My plan is to cap the work at the source rather than after conversion. StripQuotes and ListText take a maxBytes and stop appending once the output holds that many bytes. A shared helper, AppendWithoutQuotes, does the quote skipping for both. Callers pass kMaxRowTextBytes + 1, so SetValueLabel can tell a cut text from one that merely fills the budget: anything longer than kMaxRowTextBytes gets cut there, with an ellipsis (U+2026) appended. SetListLabel takes the TLineList itself, so the joined string is never built in full. SetValueLabel takes a string_view, so Subject, the empty Bcc case and the rest pass through without copies.

A byte cut can split a UTF-8 sequence, and ToQ would turn the fragment into a replacement glyph. WithoutCutSequence walks back over at most three continuation bytes to the lead byte. It reads the expected length from that byte's high bits and drops the sequence if fewer bytes remain than it needs. If the text is all continuation bytes, there is no lead byte, so I leave the text alone.

Even the capped text can be long in characters, so measuring it in one go is still more than a row needs. WidthUpTo measures prefixes of 64, 128, 256 characters and so on. It stops at the first one wider than the limit and returns that width, so SetValueLabel still sees width > maxWidth and shows the button. Only when no prefix passes the limit does it measure the full text. I considered QFontMetrics::elidedText, but it would probably still lay out the whole string and changes the shown text, which the tooltip and print path rely on. The Subject and date rows switch to kMaxListLabelWidth, which makes <limits> unused. The From tooltip reuses lblFrom->text(), so it now carries the capped text with its ellipsis. PrintHeaderHtml probably builds on the label texts and should then come out bounded too, but I still need to confirm that.

Other edge cases: an empty Bcc passes an empty view. When ListText is full, the loop breaks before adding another comma. A trailing comma can remain just before the cut, but it falls beyond the visible width anyway.

The test should check that views loaded with 200 and with 250,000 Bcc lines, and with Subjects of 2,000 and 6,000,000 letters, give rows kMaxListLabelWidth wide with the Bcc button shown. The row pixels of the huge and modest cases should be identical. The Bcc text should still start with the first recipients. The printed header should stay under a fixed size and end the list with the ellipsis. The header benchmark should report peak memory against six times the input plus 30 MB, not as a ratio.